In an LP text, a Bounds line such as "x < = 4", or one with a tab or an invisible character between the sign and its "=", is not refused the way the same line is refused under Subject To. The stray "<" or ">" ends up in the name or in the value. Bounds should refuse the sign exactly as a constraint does: same message, same place, and the same naming of a following character that does not show.

Today the tokenizer's branch for a character that cannot start a token builds its refusal inline. It decodes the UTF-8 length, adds the halves-only reason for "/", checks `hidden_after_refused`, and returns either `hidden_after` or `unexpected_character`. The bounds parser in SectionParser never goes through that path. When a line holds "=" but no "<=" or ">=", it splits on "=", so "x < = 4" gives parts in which the "<" sits inside the name or the value. I want Bounds to give the same refusal as Subject To, so I am moving that logic into one cold, noinline function, `lp_unexpected_character(text, i, places)`. The tokenizer calls it, and so does the bounds line when `find_first_of("<>")` finds a sign before the split. It uses `first_char` on the rest of the text in place of the decode_utf8 length. Those should be equivalent, but it needs a check. Copying the logic into the bounds parser would let the two messages drift apart.

The new check runs only in the "=" branch that has no "<=" or ">=". So "x < 5" keeps its "unexpected bounds entry" message, and "0 < x <= 5" still reads. A test should loop over both signs and several blanks: tab, U+00A0, U+3000, U+0085, vertical tab, U+200B, U+00AD and a plain space. It should check that Bounds and Subject To give the same message, placed at the sign for a space and otherwise at the following character, which is named by its code. The header comment and the LpProblem docs need updating too.